Partition records still point into the raw config table's image items. Whether a partition "has an image" is decided by separate helpers that disagree: one wants a file name, another a nonzero size. The partition record itself should answer this one way, so flashing and output generation agree.

Right now `partition_has_bytes` counts a partition as having bytes when `img` is non-null and `FileName` is non-empty. The output code has its own `has_image`, which instead wants `img` non-null and `img->size` non-zero. Both look at the `img` pointer that `to_partition_info` copies out of `m_partTable`. Since `PartitionInfo` is moving to carry its image as `bytes` (a `MemberBytes` read from the package file), that pointer goes away. A single member on the record is the natural replacement, so I drop the free function from both the header and the source, and switch `programPartition` and the command paths to `part.has_image()`.

In `programPartition` I keep the `package.getFile(part.FileName, bytes)` read as it is. Only the precondition changes. The two old checks disagree on an empty image (a file name but zero bytes), so I have to settle what the member returns there and keep erase-then-program refusing it consistently. The OTP branch and the `imtb` lookup change only in what they call. Tests should check that loaded and imported partitions report an image and the right `bytes.size()`, that the bytes are read from the package file rather than copied, and that a round-trip keeps `has_image()` equal.